When an image's size is an exact multiple of the 1024-byte page, the erase list names one page too many. For an image that fills the flash, that page lies past the end of the flash. The erase list should name exactly the pages the image touches. The host should also hear when the bootloader confirms the erase, not only when the list goes out.

Right now eraseAccepted computes lastPage as size / kPageSize and erases pages 0 through that number. That covers every touched page, but when S is a whole multiple of 1024 it adds a page the image never reaches. For a full-flash image, that page does not exist on the controller. That off-by-one is also why kMaxImageSize is one byte short of (kMaxLastPage + 1) * kPageSize. I'm moving the formula into a shared lastImagePage helper that returns (size - 1) / kPageSize, and raising kMaxImageSize to the full 261,120. Static asserts pin it down: the module's 12564-byte images get the same page as before, and a 64 KiB image ends at page 63. I'm not patching the division inline, so the erase list and the static asserts can't drift apart. The helper assumes size is at least one. Callers probably reject an empty image already, but that needs a look.

Separately, eraseSent only says the list went out. I'm rewording its comment to say the flash "may" no longer hold the old program. I'm also adding an eraseDone hook, called from eraseOrBlockDone on the first ACK while BytesSent is still 0. That ACK confirms the erase, and later block ACKs must not fire the hook again. A test should check the erase list for sizes 1024, 1025 and the maximum, and check that eraseDone fires exactly once.